When a well change is broadcast, a sensor label that gets its sensor through the acquisition streams, rather than from an explicit stream ID, is still rewritten to the new well's stream. Only labels bound to an explicit stream should follow the well change. Source-bound labels should keep an empty stream ID so they stay bound to their source.

The existing test shows that a label whose sensor has stream "Depth.W7" moves to "Depth.W8" when it gets WM_WELLCHANGED with "W8". The handler probably rewrites the sensor's stream ID whenever a well change arrives, without checking how the label is bound. A default-constructed TWKSensorLabel has no explicit stream and is bound through the acquisition streams. Rewriting it turns it into a fixed stream binding, so it stops following its source. The fix is to skip the rewrite when the sensor's current StreamID is empty, and to leave it unchanged there. I prefer this over clearing or rebuilding the sensor, because an empty ID already marks source binding.

One edge case still needs a look: whether an explicit stream ID can lack a well suffix. The test should send "W7" to a fresh default label and check that Sensor()->StreamID() is still an empty QString. It should also keep the existing W7-to-W8 rewrite check.